After a build switch completes, the launcher's remembered active build can disagree with the build the store's index records as active. The window then shows and launches the wrong build. The launcher should follow the index's active build whenever that build is known. It must not do so while a switch or pack application is still unfinished, because at that point the index is mid-change and cannot be trusted.

Today `removeBuild` loads the index and checks for an unfinished operation itself. It reads `kState`, compares it with `kStateSwitching` or `kStateApplying`, and refuses to remove a build that the journal's "to" or "from" names. Nothing in this file lets other code ask which build the index holds as active. The backend keeps its own "activeBuildId" setting, so the two can drift apart. I'll pull the state test into a private `operationUnfinished` helper. I'll expose `activeBuildId()`, which returns -1 while an operation is unfinished or when "active" is missing or not a number, and otherwise returns its integer. I'll also expose `journalNames(buildId)`, so the protection `removeBuild` relies on can be asked for elsewhere. `removeBuild` then calls `journalNames` before loading the index for its own edit. That costs a second read of the index, which is cheap, and it keeps one definition of the rule instead of two copies.

On the backend side, the adopting code probably ignores -1 and ids it has no build for, so a stale or half-written index changes nothing. Tests should pin down several cases. With an idle state and a numeric "active", the function returns that id. During switching or applying it returns -1. A non-number "active" gives -1. `journalNames` is true only for "to" or "from" while an operation is unfinished, and is false for negative ids.